Closing the main window always quits the app, even while a sound is playing. People who want the sound running in the background have to keep the window open, and there is no way to have the app come up at login without its window popping up. I want a preference that keeps the sound playing after the window is closed, with the tray icon as the way back. I also want a start-at-login preference, where a hidden start shows neither the window nor the first-launch help. Both choices should persist with the other settings.

Today the window's close handling has nothing to ask beyond isPlaying, isSaving and the other actions handed over in WindowActions, so closing ends the app. awakeFromNib always calls show, raise and activateWindow on view_.window, and applicationDidFinishLaunching shows help whenever settings_.firstLaunch is true. The preferences panel only carries keepAwake through loadSettings and a change signal.

I will give WindowActions one more callback, a closesToTray query that the view can consult when the user closes the window. That keeps the decision in the Controller, which owns the settings, the engine state and the tray, and leaves the view free of those details. The rule is deliberately narrow. Closing hides to the tray only when settings_.keepPlayingWhenClosed is set, something is playing, and trayMenu_.isInTray() reports an icon. If the sound is stopped, hiding would just leave an invisible, idle process. If no tray icon exists, the user would have nothing to click to bring the window back. In either case closing should quit as it always has. The MainWindowView close handler still needs to be changed to act on this answer, and WindowActions gains a field, so its aggregate order must match.

For starting hidden, I will add a startHidden_ flag. It gates the show/raise/activate sequence and also suppresses first-launch help, since help popping up over a login start defeats the purpose. Where startHidden_ gets set is probably a launch argument passed in by the login item. That needs to be wired in the constructor or in main, along with whatever registers the login item when startAtLogin flips. The settings struct also needs the two new fields with sensible defaults and persistence in SettingsStore. The panel needs setters and the keepPlayingWhenClosedChanged and startAtLoginChanged signals, which I connect to update settings_.

Tests should pin down that closesToTray is false when stopped, false without a tray icon, false when the preference is off, and true only when all three conditions hold. They should also check that with startHidden_ the window stays hidden and help is not shown on first launch. Finally, loadSettings should push both saved values into the panel.